The zorvtool command has no way to make a signing key pair, so a publisher cannot sign vaskpc.txt or Client.zip with it. Keygen needs to write the secret key to a new file that only its owner can read. It must never overwrite an existing file or follow a link. The secret key must never be printed.

Today this file offers ReplaceHostFile, which replaces whatever is at a host path. That is wrong for a secret key. It would clobber an existing key, it would follow a symlink someone planted, and the file's mode would depend on the umask. I want a separate helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Because the umask can only remove bits, I still fchmod to 0600 before writing any byte. Then I write everything, fsync, close, and sync the directory. If the write, fsync or close fails, I unlink the file this call made, keeping the original errno so the caller can report it. When the path already exists, open fails with EEXIST and nothing is touched.

On the tool side, keygen needs this helper. Sign and verify need ArchiveInputFile to read a host path directly. Tests should pin down several things. The key file's permissions should be exactly owner read and write. Stdout should carry only the public key. Running keygen again on the key, or on a dangling link, should fail, leave the key unchanged, and create no file at the link target.